There is no way to tell what SQL a connection actually runs when a dataset opens, scrolls, locates or posts. A test or benchmark can see that an action is slow, but not whether it fired extra statements or quietly counted a whole table. We want each connection to keep a running total of the statements it runs and, when asked, their texts. Tests can then check that ordinary dataset actions never count a table. We also want connections to give a cheap, rough row-count estimate for a table, one that never requires reading it.

Today TSQLConnection declares Prepare and ExecuteDirect as pure virtuals, and TSQLStatement declares Execute as a pure virtual. Every engine, SQLite and Postgres included, implements these directly. The base class never sees a statement go by, so there is nowhere to observe traffic except inside each engine. Adding a counter there would mean repeating the same bookkeeping in every back end, and a new engine could easily forget it.

I'd rather turn these three entry points into non-virtual methods on the base classes, with protected virtuals DoPrepare, DoExecuteDirect and DoExecute behind them. This is the same template-method split the class already uses for DoConnect and DoDisconnect. ExecuteDirect notes its text in the log and then delegates. Prepare calls DoPrepare, then stamps the statement with the connection's log and the SQL text. TSQLStatement::Execute notes that stored text before calling DoExecute. A prepared statement run several times therefore counts once per run, which is what a benchmark wants. The engines only need their methods renamed; their bodies stay as they are.

The log itself is a small class, TSQLStatementLog. It holds an always-on count, plus a list of texts that is kept only while Active, so that leaving it off costs one increment per statement. Clear resets both. CountContaining does a case-insensitive substring search with UpperCase, so a test can ask "did anything say COUNT(" without caring how the SQL was cased. The connection owns the log through a shared_ptr, and each statement holds a copy of that pointer. A statement that outlives its connection then still points at a live log instead of a dangling one. Execute still checks FLog for null as a guard. The friend declaration lets Prepare set the statement's private fields without widening TSQLStatement's public surface.

The second need is EstimatedRowCount. It is a virtual on the connection that returns -1 by default, meaning "cannot tell". It is documented as never being a count, so callers may only use it as a hint. Postgres reads reltuples from pg_class through to_regclass, binding the quoted table name. A table that has never been analysed reads -1, or 0 on older servers, and both map to -1. SQLite has no statistics of that sort, so I take max(rowid) − min(rowid) + 1. Each bound alone is a single descent of the b-tree, not a scan. That only works for rowid tables, so RowIdColumn decides first and anything else answers -1; an empty rowid table gives NULL, which maps to 0. Gaps from deletions make this an overestimate, which is acceptable for an estimate. Neither query uses COUNT(, which matters because the new test forbids it.

Edge cases: statements run by these estimate queries now show up in the log themselves. That is correct, but a test comparing exact counts has to allow for them. A subclass that still overrides Prepare or ExecuteDirect would no longer compile against a non-virtual method. Any engine I have not looked at yet still needs checking and converting to the Do* names.

For tests, the dataset contract gets a case that activates and clears the log on an SQL-backed dataset's connection. It then opens, scrolls, locates, goes back, last, first and posts, asserting after each step that no kept text contains "COUNT(". It also pins that a locate within the current window costs exactly one statement. Non-SQL datasets skip the case. A bookmark ordering test comes along with the same contract work.